Every feed repeats the same handling of a fetched answer. It falls back to the kept copy when offline, decides whether the body is readable, keeps only what it reads, and reports the failure and the kept time. Each copy differs slightly, so feeds drift apart. The wave bulletin should follow the one shared rule the other feeds use.

Today the wave bulletin callback takes answer.orKept(). If the answer is not ok or the body is empty, it reports Unreadable or the transport failure. Otherwise it parses with parseWaveBulletin, calls keep on success, and passes keptAt when the answer came from the kept copy. The lightstation, zone, point, offshore and tide feeds carry near-identical versions of this logic. I am moving all of them onto a shared FeedState helper. Its read() takes the client, the answer and a parser, keeps the body only when the parser returns a value, and exposes failure and keptFrom. I route the wave bulletin through read() instead of keeping a local copy, so the keep-only-what-parses rule lives in one place.

The empty-body check becomes part of the parser lambda, which returns nullopt for an empty body. An empty body should then still be reported as Unreadable, assuming read() maps a parser's nullopt on an ok answer to Unreadable. I need to confirm that, along with whether keptFrom is empty for a live answer. The new FeedState test should pin down that only a read answer replaces the kept one, and which failure is reported for each combination of status, body and kept copy.